Serving bundled assets through the app's custom URI scheme currently loads each file fully into memory and then makes a second full copy as a string before handing it to WebKit. Small files are fine, but large ones such as video, fonts or big data bundles pay this in peak memory and in latency before the first byte arrives. Assets should be streamed to WebKit as it reads them. Status, content type and no-store caching must stay the same, missing or unreadable assets must still 404, and the asset access log must keep recording served reads.

Today serve_asset tries each candidate key from asset_keys_for and calls assets->get(key). The first hit returns the whole file as bytes, which I copy into a std::string and pass to finish() with status 200 and the guessed MIME type. If nothing matches, it falls through to a 404. The whole body sits in memory twice at the same moment, and nothing goes to WebKit until the read is complete.

I will ask the asset store for a reader with open(key) and wrap it in a GInputStream through a new helper, asset_input_stream. For small files it can hand over one block, and for large ones it can produce chunks as WebKit pulls them. Since I am no longer going through finish(), I have to build the WebKitURISchemeResponse myself, passing the known size from reader->size(). That means setting the status and content type and attaching soup headers with Content-Type and Cache-Control: no-store. I am assuming finish() sends no-store today, and I need to check that. The response takes ownership of the headers. I unref both the response and the stream once the request is finished. A null reader or a null stream counts as absent, so the loop moves on to the next key and still ends in a 404, as get() did.

The asset log test relied on get() journaling. open() now has to journal in the same way, and the test should call open() directly on a traversal path to confirm the log still holds exactly two lines. The stream helper also needs tests of its own: it should deliver every byte, and the declared size should match what is read.